The graph readers and list-form graphs break in several edge cases. A header refused partway through, such as an NX+NY too large or a bad NOARC, still leaves some values written into the graph, so it is no longer consistent with its arrays. A long comment at the end of a file is refused as "ligne trop longue". A folder given as the file name does not get the usual "non trouve ou vide" message. Out-degrees are counted in 16 bits and wrap once a node has very many parallel arcs, which breaks the listing layout. Several header comments are also inaccurate.

Today ReadGraph and ReadMatrix pass the members NX, NY, SIMPLE (and NOARC for the matrix) straight to ReadHeader, which writes each value as soon as it is parsed. If a later value is refused, the error leaves the earlier ones in place. A refused "NX=999" leaves a store whose order no longer matches its HEAD and SUCC contents or its array capacity, so GetInDegrees, BFS or DFS can index past the node arrays. I want ReadHeader to write into locals, and the readers to copy them into the members only after every check has passed, including ReadGraph's "trop de couts demandes" check. Adding rollback logic inside ReadHeader would be messier, and the caller knows best when the header is accepted. ReadHeader's comment should state this rule.

SeekDataLine stops at the end of the file even when the last line it read is a comment. That comment then stays in WLINE, and the length check refuses it, even though the readers skip it anyway. Only data lines need the 255-character limit, so the check should exempt lines starting with '*'. In PrepareFile, a folder opens without error and fails only on its first read. The AtEnd call sits outside the try, so the FileError escapes unconverted. Moving the readability test inside the try gives it the library's own message.

OutDeg returns NODE, so a node with 65 536 or more parallel arcs wraps. I do not want to change OutDeg's type, since callers rely on it. Instead I will add arc-width counterparts for out-arcs, the maximum out-arcs and in-arcs counted into a THEAD, and use them wherever a decision depends on a degree: the listing layout, and the Degrees helper that now recounts by hand. Shared templates for the maximum and the in-arc count avoid duplicating code across widths. I will also correct the UnPack comment: among parallel arcs it keeps the last one stored, not the cheapest.

Tests should load a graph and a matrix, feed each refused header (too large, illegal character, bad COSTS, bad NOARC) plus the excess-costs case, and check that NX, NY, SIMPLE, M, NOARC and the arcs are unchanged and that BFS, DFS and GetInDegrees still work. A separate test should check that short and 300-character comments read the same wherever they stand.